Opening a startup database from a path that names something other than a file is handled unevenly. A folder gets a generic access error from the startup code. A named pipe, a socket, a device or a symbolic link that leads nowhere gets whatever the read failure happens to say. Every such case should be told plainly, as what it is, by the same open path everywhere. A missing file should still open nothing, silently.

Today openStartupDatabase checks QFileInfo(path).isDir() itself. For a folder it calls zHandleError with a PathFileAccessError and returns before zOpenDatabase. Every other kind of non-file falls through to the database open, where the outcome depends on the read. A startup-only folder check duplicates knowledge that belongs in the database open. It also only covers folders, so the same folder opened another way is not covered. The database's openFile is now to refuse non-files itself: when the name does not resolve, and in the read-failure default branch. It reports a "Not opened" refusal that names the kind of thing and its folder.

So I drop the special case here, along with the fileerrors.h and QFileInfo includes it needed, and hand every path straight to zOpenDatabase. I keep the early return when main_ is null. The comment should point to where the telling now happens. The tests need to pin down several things: a folder, a named pipe, and a dangling link each produce one refusal, including through a link to the containing folder. The open database stays open, and a missing file still says nothing.